The printed tournament sheet lists each leg's three matches with home and away teams and empty boxes for the score, but it never shows the chances of each match, even when they are known. The tournament window can show them on screen, so players who work from the paper sheet miss out. When the chances are known, the sheet should carry one more column next to the score with each match's chances, such as "Зурко 58% · ничья 24% · Пенва 18%", under a "Шансы" heading. When they are not known, the sheet should look just as it does today.

Today the sheet painter builds a Table from a painter alone. Table spreads the five entries of kColumns (30, 38, 38, 13, 13) across the page width between the left margins, in proportion to their share of the total. It fills x_ with the left edges and stores the right edge after the last column. The leg lambda in paintTournamentSheet writes the heading row (home, away, and a score heading spanning columns 3 and 4), then three match rows, each with a match number, the two names and two NumberBox cells. A SheetMatch now carries a chances string, empty when not known, and the sheet has hasChances to tell whether it is filled. Nothing on the paper uses it yet.

The cause is simply that the table has no place for this text. I add a sixth width, 52, to kColumns and a Chances look. Table's constructor takes a flag and counts only the first five widths when chances are absent. That way the existing columns keep exactly the proportions they have now. I prefer this to a second constant array for the wider layout. With one array the shared widths cannot drift apart, and the only decision is whether the last entry counts. Appending the column after the score also keeps every existing column index the same, so the player block, the prizes and the pictures keep addressing columns 0 to 4 as before. I do need to check that x_ is sized for kColumns.size() + 1 entries, so that x_[columns] stays in bounds in both cases. It probably is, since the old code already wrote x_[kColumns.size()].

With chances present, the whole table gets narrower per column because the same page width is shared by six. I still need to look at whether anything else on the sheet spans "all columns" by a fixed index such as 4. A cell span ending at column 4 would no longer reach the right edge when the sixth column exists. The title and date header are drawn from the page rect, not the table, so they are unaffected.

The Chances look uses a 10-point font, left aligned. It is indented by kIndent on the left and half of that on the right, since the text is long and the column is only just over a quarter of the width. Each match row gets its text from match.chances, and the heading row gets kChances. Both are guarded by withChances, so a sheet without chances paints nothing in column 5. Since that column then does not exist in x_, it must not be touched at all. matches.value(i) yields an empty SheetMatch for a missing match, so an empty chances string just draws nothing.

Elsewhere the form fills the chances through setSheetChances in kMatches order, and hasChances decides the layout. I should confirm that hasChances means all or at least the first match has text, consistent with how the form checks chances[0]. I should also check whether a partial set could produce a column with blanks.

Tests should render a sheet without chances and compare it with today's output, which should be unchanged. They should render one with chances and check that the column edges include a sixth boundary at the right margin, and that the heading and each match's string land in column 5 of the right rows. A small test of hasChances and setSheetChances should check the match ordering across both legs.